When two airships ram each other at full speed, especially when one flies a bit higher or lower than the other so the hulls meet off-centre, the ships can be knocked over and end up flying sideways or upside down. Airships should shrug off a collision: they may rock, but they must never turn past sideways, should come back close to upright within a couple of seconds, and the approach flight itself should not tip them. This matters because a capsized airship stops being controllable for the player or the AI.

The refuelling tests and the flight fixture already give me helpers for spawning an airship with a facing and position, grabbing its thruster, stepping the level and reading velocity. None of the existing tests look at orientation after a hard contact. The reason is probably in the airship body or its stabilising logic: a head-on hit off the hull's middle applies a torque, and whatever is meant to keep the ship level is either too weak or doesn't damp rotation after the impulse, so the ship keeps spinning past the point of return. I expect to have to strengthen the upright-restoring behaviour for airships, in the component or body setup rather than in the test. Simply locking rotation would be the blunt alternative, but ships are supposed to rock visibly, so I want recovery, not rigidity.

To pin this down I measure tilt as the angle between the body's up row and vertical, using the y component of row 1 of its matrix, clamped before acos so rounding can't produce NaN. That is direction-agnostic: 0 is level, 180 is inverted. I run four vertical offsets, 0, 20, 40 and -30, so contact happens dead-on, above and below the middle. Both ships get full throttle towards each other until contact, which I detect when their x gap drops under 5.2 units, since the 150-pixel hulls touch at 5. At that moment I also check the closing speed exceeds 10, otherwise the test wouldn't be a real ram.

The assertions: before contact tilt stays under 15 degrees; over the whole run the worst tilt stays under 90, meaning neither ship ever turns over; and from two seconds after the hit until six seconds the tilt is back under 15. I record the worst tilt per offset as a property for tuning, assert a hit happened, and remove both ships between iterations with a short run so the next loop starts clean.